The test helper child process can write, stall and loop over the registry store, but it cannot set one plain string value in HKCU or delete a key tree on request. Tests that check how the zynreg tool and the store behave while another process writes or holds a key need that. Please let the child set a single string value (and optionally stay alive afterwards), and delete a key with everything below it, reporting success.

Today storechild's main dispatches on Cmd and argc. The registry side has only the writer, which writes from a start time on, and reg-stall, which writes Before and then blocks inside the transaction of During by installing StallForever through ZynRegistrySetWriteHook. Neither lets a test make one ordinary committed write, or a delete, from a separate process. With the store now split into its own layer, and zynreg gaining backup and a check for changes still only in the write-ahead log, tests probably want another process to own a connection, commit a value and then either exit or stay alive with that connection open. So I add reg-set (KEY NAME VALUE) and reg-set-stay, which shares its code and then loops on pause() until killed, plus reg-delete KEY.

I use RegSetKeyValue with REG_SZ and pass the value's length plus one, so the terminating zero is stored like a normal string. I take the length from Arg(4), since argv[4] is the raw char pointer. RegDeleteTree removes the key and all its subkeys. Any result other than ERROR_SUCCESS goes through Fail with ZynRegistryErrorText(), so a test sees why it failed. Otherwise the child prints "done", which a test can wait for before it acts. The header comment has to list the three new commands. The tests should pin down that the value is readable from the parent after "done", and that a deleted tree is gone.